The harmonics tracking has no test that checks how fast it moves. Nothing verifies that the gain rises in silence at the pace its speed sets, stops at its ceiling, falls toward 1 when the input is over the target, or settles near target ÷ level for a steady input. Nothing checks that the result is the same however the audio is cut into blocks.

The bookkeeping of the level window is also heavier than it needs to be. I want it simpler while staying exact and block-independent, and I want a test that holds the pacing in place.

Today each frame's |h| is turned into a 64-bit integer in fixed_level: 2^32 steps per unit, capped at 2^20, with NaN counted as silence. A running int64 sum over a kHarmonicsWindow-long ring gives the mean. Tracking copies the state out, computes next_gain, then measures the frame and saves the state back. The next_gain rule is: multiply by up while target > g·mean, then by down while g·mean > target, clamp to at least 1 (NaN included) and at most maxGain, and hold the gain at 1 when the ceiling is exactly 1. The integer path exists only to keep the sum exact. That costs a double-to-int64 conversion per frame and an int64 ring, which is probably awkward for the audio loop.

Exactness does not need integers. If every level is a multiple of 2^-24 and no level exceeds 127, a window's sum stays below 2^16. The sum and every add and subtract then fit in a double's mantissa and are exact. Adding 2^28 to the level in double and taking it off again rounds it to exactly that step. So the header's levels and levelSum become double, and fixed_level becomes a window_level returning double with the cap at 127. A plain float or double running sum without this rounding would drift over hours and would depend on where blocks start, which is what the header comment promises against. I also fold the Tracking struct into the processing loop. I still need to check harmonics_restart and anything else that touches levels or levelSum for the type change.

One deliberate edge: with the bound written as a < 127 ? a : 127, NaN now counts as the loudest level rather than silence. That pushes the gain down instead of up, which seems the safer direction. Levels above 127 are clipped. That is far above any real bass level, but I should confirm it against the drive range.

The test should pin down the behaviour, not the internals. I fill the window with one steady level, set a start gain, and run a fixed number of frames. The expected factors per 512 frames are computed in single precision: 1.0018 + 0.5s up and 0.9999 − 1.5s down, with s = speed × 0.0004. The cases are silence rising at speeds 50 and 30, silence stopping exactly at a ceiling of 4, a loud input falling by down50 squared, a loud input stopping exactly at 1, and 0.05 settling within 2e-4 of 2. For each case I compare runs of 1, 7 and 300 frames against one whole run using EXPECT_EQ, since exact block-independence is the point. I also check that trackingGain equals the gain cast to float.